While an answer streams, the layout cache reuses Markdown rows only when they lie inside the stable prefix. Rows past it are laid out again after every delta, even where the text they were cut from has not changed. Those unchanged rows should be reused as well. The tests should still prove that every reused row shows exactly what a fresh layout of the same text would.

The test in LayoutCache StreamedRowsInsideTheStablePrefixAreReused now asserts `hit == stable`. A row is a hit exactly when it is a Body row and it and the row below start before `stable_len`. For a hit, it then compares the spans with the row first laid out. Once the cache also carries over rows cut from the streamed tail whose text is unchanged, that equality breaks. The cache probably does this by tracking per revision how long a prefix stayed unchanged and refreshing the source ranges of spans still streaming. Hits then appear beyond the stable prefix, so only the implication "stable implies hit" still holds.

I also can't compare against the row as first laid out. A carried row's source ranges may have grown since it was cut. So for every hit I lay the anchor out in a new TranscriptLayoutCache at width 12. I expect the same spans, and a `next` anchor that is the same by `same_anchor`. This pins the requirement that reuse never shows anything a fresh layout wouldn't.